The main window always draws through the GDI software renderer, even on machines whose OpenGL works well. On large or resized windows this is slow and leaves the GPU unused. The window should use hardware-accelerated rendering by default. It should fall back to software when the user asks for it through the existing command-line arguments or the ini setting for forced software rendering, when running headless, or when OpenGL cannot be set up. Resizing should keep working in both modes. Screenshots must still be written correctly no matter which renderer is active.

Right now CMainWindow::Create builds a CGdiRenderer right after the window is created. It then initializes the renderer against Window(), and the surface manager and stage are wired to that concrete object. The header holds m_renderer as a shared_ptr<CGdiRenderer>. The screenshot path in Draw hands *m_renderer straight to CPng().Save, which works only because the GDI renderer can itself serve as an image to save. Nothing chooses a renderer, and the window is never asked for an OpenGL context.

The choice has to be made before CGameWindow::Create, because an OpenGL window has to be requested at creation time through desc.openGL. So I resolve the request first. That step reads the ApplicationArguments map, the ini.ForceSoftwareRender flag and m_platform.IsHeadless(), and it may fail with a message in error, in which case I return NoWindow. After the window exists, a factory builds the renderer from the request and can still fall back to software if OpenGL setup fails. That is why it reports softwareMode back, and I seed that variable to true before the call. I could instead branch inline between CGdiRenderer and the GPU class in this file. But the fallback logic is better kept with the renderers, and CMainWindow should depend only on the IGraphicsRenderer interface, so the header's forward declaration and member type change to that.

Two places still assume GDI. First, the back buffers behave differently on resize. The software one stays at game size and is stretched, while the GPU one has to follow the window. In the Resized case I dynamic_pointer_cast to CGpuRenderer and call Reattach(Window()) before FitToWindow. A downcast is a little ugly, but it keeps the interface free of a method that is meaningless for software. Second, the screenshot can no longer treat the renderer as an image, so I capture into a CSurface through Capture and save that. I also need to look at whether anything else reads m_renderer as a GDI type, such as the stage, the surface manager or the FPS overlay. Those presumably already accept the interface, but that needs checking.

Edge cases include headless runs, which must never request OpenGL, and an explicit GPU request on a machine without OpenGL, which should quietly become software rather than fail. A null renderer is still treated as no window. Tests should pin down the request resolution: forced-software ini, argument overrides, headless forcing software, and a bad argument producing an error. They should also check that a capture from either renderer yields a surface at the expected size, and that resizing with the GPU renderer reattaches without breaking FitToWindow.